The project is moving its window classes into per-area forms directories, and the message-box header is being renamed. This test file still includes the old paths for the main window, its hooks, the MAC list and the dialog header, so it no longer builds. Its includes need to match the new layout.

This test drives the device list from the main window: "Lista urządzeń" and the grid's "Urządzenia" command. It includes core/DialogPL.h and several headers by their old locations. Those are mainwindow/Glowny.h, GlownyInfraTab.h, InstallHooks.h, MainWindowHooks.h and network/MacLista.h. Form headers now live under a forms subdirectory in each area. The dialog helpers are now reached through core/MessageBox.h. Every other main-window test gets the same treatment, so this one has to follow or the test target fails to compile.

I will change only the include paths, not what the test does. Non-form headers such as core/DataModule.h, core/Query.h and the test support header keep their paths. The forms headers sort after the other headers in their area, but no lines in this file get reordered. The test's behaviour is unchanged, and a clean build with this test passing as before is the check. I should probably still confirm that MessageBox.h exposes the same helpers this file calls, since the renamed header could have changed some names.